The full-startup test does not start kit85 as it really runs: it sets a startup-probe environment variable on the program itself. It should instead drive the ordinary start from outside, accepting the about box the way the real tool does. Then the test covers the real path.

Today programShowsKitAfterAboutBox launches KIT85_PROGRAM with "--memory" pointing into a temporary directory. It sets QT_QPA_PLATFORM to offscreen and KIT85_STARTUP_PROBE to 1, waits up to 60000 ms, then reads stderr and checks for exit code 0. The probe variable switches the program into a special mode. So what passes is that mode, not the start a user gets with the about box, the memory file, the painted kit window and a clean end. I'd rather have the shots tool (KIT85_SHOTS) do it, since it already drives the program and accepts the about box. It would take a probe flag plus the same "--memory" argument.

The offscreen platform, the temporary memory path, the timeout and the exit-code check all stay as they are. The shots tool still needs a look to confirm it passes "--memory" through and reports the probe result on stderr as before. I'm including memory/opening.h, probably for assertions about the memory file. The test should still pin down exit code 0 and the full sequence through to a normal end.